The preset, global and map text-box change handlers each repeat the same commit test. It lets an edit through only when it comes from any spin button or slider, or when Enter was pressed. Keeping three copies in step is error-prone. The rule should live in one place on the edit protocol, with no change in behaviour.

Today txtPreset_Change first calls edit_.MayCommit(box). It then reads edit_.Active() and treats the control as paired when its Tag() is "spn" or "sld". It returns unless the control is paired or LastKeyAscii is kEnter. The global handler copies this word for word, and the map handler differs only in holding the Enter test in an `enter` local. EditProtocol already has Commits(box, pairedName) for pages that pair a box with one named control. It cannot serve here, because these pages accept any spin button or slider. So I'll add a sibling check, CommitsFromAnyPaired, that keeps MayCommit's consumption of ProgramTextSet as the first step. It then returns fromPaired or Enter, so the order and short-circuiting stay as they are.

The map handler still needs its own `enter` local later on, so it keeps that line. A test should pin three cases on each page. A program write must not commit and must consume the flag. A null active control without Enter must not commit. Typing followed by Enter, or a change while an spn- or sld-tagged control is active, must commit.